When a row of a keyed list goes away while one of its controls holds the keyboard focus, the focus is handed to a chosen control in the new rows. That control can be disabled or hidden, for example a button greyed out while deletions run. The focus then lands on something the user cannot act on. The heir should be the first candidate that can actually take the focus: the same key's row, then the row that follows, then the row before. The other lists, such as the volume picker, each use their own version of this rule, and they should all follow this one rule.

Today `KeyedWidgets::heirOf` picks a single row for the heir. It takes the widget rebuilt under the gone row's own key. Failing that, it takes the first later key that stays, then the last earlier key that stays. Failing all of those, it takes the new widget at the same index, clamped to the last one. From that row it returns the Tab stop in the same position the focus held in the old row, or the last stop if the new row has fewer. It never asks whether that control is enabled or visible. So if the chosen row's matching button is disabled, for instance while a batch of moves to the Trash runs, the focus keeper is handed a dead control and the later fallbacks are never tried.

The fix is to keep the order but turn the single pick into an ordered candidate list. The candidates are the same-key row, the next surviving row, and the previous surviving row. The index fallback is used only when none of the old rows survives. For each candidate I take the control at the same Tab-stop place and return it if it is enabled and visible within its window. I skip rows with no Tab stops. If nothing qualifies I return null, and the focus keeper's own rule takes over from there: the default button, then reading order. I check `isVisibleTo(control->window())` rather than `isVisible()`, because the new rows may not be shown yet when the heir is named.

The volume picker has its own near-copy of this logic with `ListFocus` and a four-button accessor table. Rather than fix the rule twice, I'm making it a free function, `heirInRows`, that takes the focused row, its place, the keys before and after, and the new widgets. It no longer reads members, so `KeyedWidgets::update` passes `widgets_[*focusGone]` and `keys_` explicitly, and the private member and its header declaration go. The picker can then map its string keys to indices or keys of its own and call the same function. That picker code still needs a look for how it builds keys. The header comment on `KeyedWidgets` should point at the new function instead of restating the rule.

Edge cases: the same key can be both the same-key candidate and the next or previous one only if keys repeat, and the contract says each key appears once. An empty `rows` gives no candidates and returns null. A focus that is not found among the old row's stops falls back to stop 0 through the `max` with 0. If a candidate's stop at that place is disabled, I do not try other stops in the same row; I move to the next row.

Tests should pin down a few cases. The focus on a row whose same-key replacement has that button disabled must go to the following row, or to the preceding row at the end of the list. When every candidate is disabled, the heir is null and the default-button rule applies. And the deletion screen's mass move should move the focus once at the start, and once more only if its target leaves too.